Today only metafiles are converted outside the window's process. JPEG, BMP, GIF, ICO and PNG are decoded in the window (and cell pictures on the export's thread). A malformed or hostile file can therefore take the whole program down or stall it. Every picture should be decoded out of process, in a helper that is restricted in what it may do. The file's content, not its name, should decide which decoder reads it, and kinds outside a route should be refused. A helper that crashes, hangs or is abandoned should cost only that one picture.

Right now `LoadPicture` reads raster kinds in-process, and the test data treats `alpha.png` as an ordinary loadable picture. Metafiles go through `convertInHelper`, which starts `metafileHelper()` once per conversion and returns an SVG. The drawing then stays in the window as a vector `Picture`, so `isVector()` is true for what `PictureDecoder` keeps. `cellPicture` opens the file with `platform::openRegularFile` and decodes it with `QImageReader`, auto-transformed and scaled to twice the cell. It then re-encodes the result as JPEG at 85 and 96 dpi on the export thread. So most decoding, including whatever Qt image plugins happen to be installed, runs inside the program itself.

The cause is that the helper idea covers only one kind, and even there only the parsing step. I want every decode to happen in a helper. The window opens the file itself, regular files only, and passes the descriptor over a socket. The helper then needs no access to the filesystem and can restrict itself before it touches any bytes. It reads the descriptor with `pread` and refuses non-regular files and anything over its size limit. Pixels come back in a sealed memfd that the window maps. Spawning a process per picture, as `convertInHelper` does, is what the existing code suggests. But that cost is paid on every preview. So I keep one helper per decoding thread, reuse it for the next picture, and replace it only when it dies. Keeping raster decoding in-process with a format whitelist would not help, because a crash in a decoder would still take the window with it.

Kind selection has to follow content. The six-kind loader accepts JPG, BMP, GIF, ICO and the metafiles. PNG gets its own route through `Module2::DecodePicture`. A PNG, TIFF, WebP or SVG renamed to `.jpg`, `.bmp` or `.gif` must throw `PictureError` instead of being handed to a general reader. A JPEG named `.bmp` should still load. A JPEG named `.png` must be refused by the PNG route.

Failure edge cases: the helper can be killed between pictures, crash with SEGV, write garbage on the socket, be missing, hang past the timeout, or be abandoned when `interrupted` returns true. In every case only that one decode fails and the next call starts a fresh helper. Handing over `/dev/zero` has to fail on the window's side. The helper also runs under a memory limit, so large pictures must be decodable at a bounded size.

Other code has to follow. `cellPicture` moves to the thread's client with a cell-picture route and takes back ready JPEG bytes plus their size, so the export thread never reads picture content. A drawing never reaches the window as a vector any more, only as a bitmap the helper renders at the shown size. So `isVector()` becomes `fromDrawing()`, and the kept picture can no longer be asserted to be a vector. `kLongestDrawnSide` belongs where the helper can reach it, in `decoding`. The interruption check now runs fewer times per decode, so the stop test trips after the first ask instead of the second.

The tests should pin down several things. The helper must report, via a probe mode, that `open` and `socket` are not permitted and that `fork` is refused. A second decode must use the same pid, and after SIGKILL a different one. The crashing, garbling and missing helpers must fail. The hanging helper must fail with a 300 ms timeout in well under 3 s, and an interrupted decode must return in under 1 s. Each disguised kind must be rejected, skipping any format the machine cannot write. A large BMP must load through `LoadPicture`, and a large PNG must decode to 1000×1000 with its colour kept. The old in-process metafile header checks move to their own test.